Deleting a vendor's model fails when its file on disk has an upper-case or mixed-case ".acf" extension (for example "A0.ACF"), even though the catalogue lists that model. Deleting a listed model should remove exactly the file that the listing found.

Right now DeleteModel builds the path with AcfPath(vendorCode, aisgName) and passes it straight to fs::remove. That path probably ends in lower-case ".acf". The listing, though, accepts the extension in any case, so on a case-sensitive filesystem a model stored as "A0.ACF" shows up in the list and then can't be deleted. fs::remove returns false, and the caller gets "No such file". I'll keep the exact path as the first choice. Only when it doesn't exist do I scan VendorDir(vendorCode) for a file named aisgName plus a four-character suffix whose upper-cased form is ".ACF". That matches the listing's rule rather than adding a different guess, and the base name stays case-sensitive.

Edge cases: if the directory iteration fails, acf keeps the exact path, and fs::remove resets the error code before it reports. If several case variants exist, the last one found wins. If no variant exists, the existing "No such file" path remains. The test should delete "A0" and confirm "acf/RET/KA/A0.ACF" is gone.